The final JSON report is built as one complete string in memory and then written in a single call. On a capture with many thousands of RTP streams, that means the whole document sits in memory at once, and the result only appears once encoding has finished. The report should instead go to its output a piece at a time while it is being encoded. The bytes written must stay exactly the same as the document produced today.

Today JSON::WriteFinal calls Encode(stats) to build the whole document as a string and passes it to WriteReport in one go. JSONWriter only appends to out_, which callers read through Text() or Take(). Memory use therefore grows with the number of sessions. Number() also creates a temporary string for every value through FormatJSONNumber, and that function builds a separate digits string and uses core::Format for the exponent.

I'll let JSONWriter take an optional callback sink along with the indent. beforeValue, which runs before every value, hands out_ to the sink and clears it once out_ reaches a chunk threshold. An explicit Flush hands over whatever is left at the end. Flushing only at value boundaries is much simpler than flushing on every append. A single very long string can push a chunk somewhat past the threshold, which is acceptable. With no sink nothing changes: the text still collects for Text() and Take(), so Encode keeps working as before. The callback is a std::function, so WriteFinal can wrap its fd write in it. I still need to check how that write reports errors back out of the callback. While I'm in here, I'll add AppendJSONNumber so numbers are formatted straight into out_ from fixed char buffers. FormatJSONNumber becomes a wrapper around it, so its output does not change.

A test should encode enough sessions that the document is more than three chunks long. It should run WriteFinal to a temporary file and check that the file content is byte-for-byte equal to Encode's output. That catches pieces that are lost, duplicated or out of order across flushes.